The two bitmap classes have vague names: "Bitmap" and "Bitmap32" say nothing about how they differ. One holds device pixels stored bottom-up, and the other holds 32-bit pixels whose fourth byte is used for blending and opacity. Readers of the slideshow, engine, services and bench code keep confusing them. The names should state each class's role, with behaviour unchanged.

The slideshow header includes the two graphics headers and stores its still picture as a Bitmap32. It exposes that picture through StillBitmap(). The transition driver's Old, New and Work buffers are plain Bitmaps. The helper comments elsewhere already describe the difference: one class is the device bitmap, and the other is the image laid over white whose fourth byte is set opaque. The bare names hide this. So I am giving the classes names that carry their role, BottomUpBitmap and BlendBitmap, rather than adding comments or typedef aliases. Keeping the old names as aliases would leave both spellings in use.

This is a pure rename, so every user has to move together. That means this header's includes and member type, the slideshow source, and the service interfaces such as LoadStill, Frame and Background. It also covers EngineAdapter's members, the water engine's Output, and the soak and bench test doubles that override those virtuals. One trap is the SizeTo helper's template parameter, which is named Bitmap and shadows the old class name. I am renaming that parameter too. No test should need new behaviour; the existing suite compiling and passing unchanged is the check.